Three pieces of logic live only inside the saveset source, where nothing else can use them. One splits a bracketed directory such as "[A.B]" into its names. One decides whether an entry is a directory file. One builds the saveset's description (name, command, written time, owner, block and group size). To get the description you must construct a saveset_source and let it fill its own member. Other code and tests need the same answers straight from a saveset's info and a time zone. This should work without a source, and the results should stay exactly as they are now.

Right now `directories_of` and `is_directory_file` sit in the file's anonymous namespace, so they have internal linkage and nothing outside this file can call them. `directories_of` strips the outer brackets and splits on dots. It emits empty names for empty segments and drops a leading "000000", so "[000000]" becomes the top. `is_directory_file` requires the directory attribute, version 1, and a name strictly longer than ".DIR" that ends in ".DIR". `saveset_source::describe_saveset` builds the description straight into the member `about_` and takes the time zone from `options_.zone`. So describing a saveset is tied to a live source object.

That coupling is the real problem. The description depends only on `backup::saveset_info` and an optional zone. Pass those two in and the rest can be a free function that returns a `description`. I'll call it `saveset_description(info, zone)`. `describe_saveset` then becomes a one-line assignment to `about_`, so the source keeps its behaviour. I prefer this to a static member or a friend test hook because it needs no source and no options. It also lets other callers, probably a listing or info command, describe a saveset they have only opened for its header.

I move the two helpers out of the anonymous namespace and leave their bodies as they are. `key_of`, the version-number parsing and `words_for_contents` stay internal. `DIR_TYPE` stays in the anonymous namespace too. That is fine because `is_directory_file` is defined later in the same file and can still see it.

The edge cases need to come through unchanged. Input shorter than two characters gives an empty vector. "[]" gives one empty name, because the loop runs once with start 0 equal to an empty inside. Empty segments such as "[A..B]" keep their empty names. Only a leading "000000" is removed, not one in the middle. On the description side, a null zone means the written time is formatted as is, with no conversion. Facts with empty values are skipped by the `fact` lambda, and the facts guarded by `s.known` and `s.group_size_known` stay guarded.

Other files have to follow. The header for this file needs declarations for `directories_of`, `is_directory_file` and `saveset_description`, in whatever namespace this file's public names live. It also needs the includes for `description`, `backup::saveset_info` and `host::time_zone`. I should check for any other file-local `directories_of` or `is_directory_file` elsewhere in the project. Non-static versions now clash at link time, and a declaration in a shared header could make calls ambiguous. I also need to check that `description` is the right name at namespace scope and not only inside the class.

Tests should pin down each piece. For `directories_of`: "[A.B]" gives A and B, "[000000]" gives empty, "[000000.A]" gives A, plus the short and empty-segment cases. For `is_directory_file`: "X.DIR" at version 1 with the directory attribute is true. Version 2 is false, the bare name ".DIR" is false, and the attribute unset is false. For `saveset_description`, build a `saveset_info` with `known` true and false and with a null and a non-null zone. Check the kind, the name, which fact keys appear, and the formatted written time. Then check that the source's own description matches the free function's output.